The Recent files window falls short. When an unnamed document is saved or run, it pushes a blank entry to the top of the list and shifts the real entries down. File names that contain ':' or '\' are cut short, so "a:b\c.txt" is shown as "c.txt". The window also lacks basic controls:
- an Open button,
- a "Clear list" button that asks for confirmation first,
- a context menu that shows an entry's full path,
- keyboard closing with F8 or Esc.

The list should stay newest first, hold twelve entries, and treat names case-sensitively.

Today `FileSlotList::NameOf` cuts the path after the last '/', '\' or ':', whichever comes latest. On these paths only '/' separates folders, while ':' and '\' are ordinary characters in a file name. A name like "a:b\c.txt" therefore loses its front part. I'll cut at the last '/' only. A path ending in '/' then yields an empty name. A bare name without any slash comes back whole.

`AddToTop` pads the list and then looks for the file with `indexOf`. For an empty file name this finds the first free slot, removes it, and puts an empty string first. The effect is a blank row at the top and everything else pushed down. I'll return the padded list unchanged when the file is empty. I'll also guard `AddToRecentFiles` on an empty `DocumentFileName`. The helper is the real fix, because it protects any other caller. The existing behaviour stays as it is:
- a known entry moves to the top;
- a new one is inserted first, and a full list drops its last entry;
- a free slot in the middle is just another row that shifts;
- "/a.txt" and "/A.txt" stay separate entries.

Reordering rows belongs in the same pure core, not in the dialog. I'll add `Moved`, which returns a nullopt when the row or its target falls outside the list, and otherwise swaps the two rows. That way the bounds logic can be tested without building widgets. The dialog work goes in the shared base and the Recent files form:
- The base takes a close key (F8 for Recent files) and gets fixed geometry, the Open button, the full-path popup and the Esc action.
- The Recent files form adds "Clear list", which aborts if the user declines the confirmation and otherwise blanks all slots and saves.
- `UpdateButtons` enables Open only on a used row.

The tests are table-driven. For `AddToTop` they should fix:
- move-up of a known entry;
- insert of a new one;
- no change when the entry is already first;
- the twelve-entry cut;
- a free slot shifting;
- case sensitivity;
- the unnamed-document case.

For `NameOf` they cover ':' and '\' inside a name, a trailing slash, a bare name and an empty path. For `Moved`, no result above row 0 or below the last row, plus two real swaps, both of which involve a free slot.